The focused Earth is drawn as a bare disc, and its edge cuts straight to black sky. Nothing shows air around the planet. I want Earth to have a visible atmosphere. It should show as a bright blue glow along the sunlit limb and warm orange light where sunlight grazes the limb near the terminator. The existing rendering test should fail if that atmosphere is missing.

Today the PlanetEarth test checks only the disc. It counts lit pixels, requires some lit ocean on the day side, and requires the lit pixels to be much brighter on average than the frame as a whole, since the disc is mostly night. Nothing checks the space just outside the disc's edge. Per the comment I'm writing, that edge sits about 333 pixels from centre and the top of the air about 360 pixels out. The rendering work for the atmosphere lives in other files. Here I only need the test to demand it.

I'll scan the square bounded by CenterX and CenterY plus or minus 360. I keep only pixels whose centre lies between 336 and 356 pixels out, which stays clear of the disc's edge and of the outer fade. A pixel counts as blue rim if blue beats red by more than 15 and luma is over 60. It counts as orange rim if red beats blue by more than 15 and luma is over 20. I expect the blue pixels to exceed a twentieth of the ring, and the orange ones, which cover a narrower band, to exceed a hundredth. With no atmosphere the ring holds only a few dozen star pixels, so both thresholds should fail without it. The failure messages should report the ring size to make a miss easy to read.